Every zip reader and writer currently starts its own background helper for the blocking calls that tick progress, and once one call throws, that helper is dead: every later call on it just throws again. We want one helper that the whole library shares, that keeps working after a failed call, and that serves operations running on several threads at once. Each caller must get back its own result and its own errno.

Today TickingCalls runs the blocking call on its helper thread while the caller ticks the Reporter. If the call throws, the exception reaches the caller, but the helper ends with it. The existing test pins that down: the second run after the throw is expected to throw std::runtime_error instead of hanging. That is tolerable when each archive object owns its helper and is thrown away after a failure. It is not tolerable once the archive classes hold a reference to one library-wide instance from TickingCalls::shared() in place of their own member. A single throwing call would then break every later zip operation in the process. So the helper has to catch the exception, hand it to the caller whose call it was, and go on to the next call.

Sharing raises a second issue. Several threads may call run at the same time, so calls have to be queued and served in turn. Each caller must wait for its own call to finish and receive that call's result, any exception, and the errno the call set on the helper thread. I'll change the exception test so that a later run after the throw succeeds. I'll also add a test with four threads, each making 50 calls where some fail with a per-thread errno of EIO + t. The test checks both the ok value and that the right errno comes back on the right thread, for 200 correct results in total.